In the premiership (three-judge) scrutineering window, the report buttons (SOBHD, Judges, Overall, Callbacks, Top 10, each with a display and a print button) and the Prepare/Check cross-check buttons run the save prologue and then do nothing. Their actions are empty hooks. The window should fill and show or print each sheet, write the cross-check file, and compare against the other computer, filling the two checker boxes.

A few related behaviours need fixing at the same time:
- The "data changed" flag should not be cleared when a sheet fails to fill or print, except for the reports that clear it up front.
- The number search should hide per button.
- The tooltips should carry their proper wording.

Today each report button's action is a virtual member of FrmScrutPrem with an empty body. The same is true of createCompareFile and checkResults. reportClick hides the number search if asked, runs savePrologue, calls the action, and then clears the changed flag unconditionally. The buttons are built from a table. The search is hidden only for the callback pair (index 3) and for Prepare/Check. Tooltips are assembled as "Display " or "Print " plus a short label, so they don't match the intended texts, and Top 10 gets a tooltip it shouldn't have. Nothing seems to override these hooks, though I'd still check that. As it stands, pressing a report button saves and clears the flag without producing anything.

I'll make the actions plain members that return bool: false means the fill or the output failed and the user has already been told. reportClick then clears the changed flag only when the action succeeds. A new clearBefore argument covers SOBHD and Top 10, which clear before filling. The report table gains explicit show/print tooltips and per-button showHides/printHides/clearBefore fields:
- Judges, Overall and Callbacks hide the search on both buttons.
- SOBHD hides it only when printing.
- Top 10 never hides it and has empty tooltips.

Prepare and Check keep hiding the search and don't clear up front. Both always return true after doing their work. checkResults copies Compare_Local_Text and Compare_Remote_Text into txt_checker1 and txt_checker2.

Each sheet should be filled from one snapshot of the window's state rather than reaching into widgets mid-fill. A reportEvent() method gathers that snapshot:
- competition id and name
- group code and event text
- the four dance ids and button captions (note Dance_Ids is 1-based, hence k+1)
- overall prizes, judges' points, show-address, locale and machine name

I'm making it public so tests, and probably the sibling window, can inspect what the sheets receive. Each show* method then hands a report definition and a fill lambda to a shared produce routine. Callbacks has its own entry point because that sheet is shaped differently.

A championship window is coming, and it will have the same three-judge layout; Category_Events with category "C" points that way. Rather than copying, I'm moving this window's private helpers into a shared parts header:
- the result grid and its filler
- the progress class
- the busy-blocking and F3/Escape event filter

progress_ becomes a std::unique_ptr<Progress> built from the bar, the label and a callback that sets busy_. That construction has to come after buildControls, because the widgets don't exist before it. The event filter asks the shared helper for an optional answer and falls through to ChildWindow when there is none. I need to confirm the helper keeps the Escape pass-through for the open editor and the F3 search toggle.

Edge cases to watch:
- A fill that throws still reaches the catch and shows the update/validation message box, leaving the flag alone.
- A failed print leaves the flag set for Judges, Overall and Callbacks, but SOBHD and Top 10 have already cleared it.
- Disable_Buttons still blanks both result grids through the shared filler with empty rows.

The header also needs the reports include, and the WindowProgress forward declaration and fillResultGrid declaration have to go.

Tests should pin down:
- that reportEvent reflects the current selection and dance captions
- that reportClick clears the changed flag only on success unless clearBefore is set
- which buttons hide the search
- the exact tooltip strings
- that input is swallowed while busy_ and F3 still toggles the search
- that Check fills both checker fields